The process table's rows, header and column layout sit in the workspace layer, yet they are a document concern. UI and document code include that table header just to name a process ("C→L", "N+W→C") or to show ε. The table should belong with the document code. The naming and ε text should stay usable from workspace without pulling the table in.

Today this file includes workspace/process_rows.h. Several UI files, a document file and the fuzz checker include it too. Most of them only want two small things from it: the name of a process from its first point to its last, and ε as a whole number or "∞". The rows, header and `columns` belong to the printed 过程 table. So I am moving the table into document (process_table.h, `document::processRows`, `processHeader`, `columns`). `processName` and `epsilonText` come here beside `ends`, declared in process_list.h, so that workspace no longer depends on the table. I am not keeping thin forwarding wrappers in workspace, because that would leave the layering backwards.

`processName` takes the from and to points from `ends(p)`. It returns empty if either point is missing, for example after a point is deleted. For a mix it appends "+" and the other point's name, but only when that point still exists. `epsilonText` gives "∞" for any infinity, including −∞. Otherwise it formats with 0 decimals, which the header comment says comes out empty for NaN. Each includer switches to process_list.h or document/process_table.h. One UI file also drops its sheet.h include, which needs a build check. The process-list tests and the fuzz checker move to `document::`. The existing expected rows ("E→F", "∞", "8000") should still match exactly, which pins down that the names and ε text are unchanged.